When quivane-batch reads a damaged or odd video, the decoder library prints its own warnings to stderr. Those warnings mix with our messages and confuse scripts that read stderr. The GUI has the same noise. The only problem reports should be our own LastError-style messages, so the decoder's chatter should not appear.

Today the batch main parses its options and, if they are refused, prints usage to stderr. It then picks a progress stream only when stderr is a terminal and hands off to RunBatch. Nothing ever changes the decoder's log level, so libav keeps its default logging and writes complaints about broken packets straight to stderr. That gets around our choice to keep stderr quiet for scripts. VideoSource already reports failures through LastError and through messages such as "holds no readable video", so the decoder's own text adds nothing.

I'll put one static VideoSource::SilenceDecoderMessages that calls av_log_set_level(AV_LOG_QUIET), so the frontends never include libav headers themselves. The batch tool calls it after the usage check and before RunBatch. The Qt main calls it right after QApplication is built. Because av_log_set_level is process-wide, calling it once at startup is enough. Tests should probably check that refusals still report through our own messages, for example an audio-only AVI.